The brush header defines its own copies of the pen render-mode enum, the shape-mode enum, the pen colour record and the render attribute record. The render engine has the same records, so there are two definitions that can drift apart, and values cannot pass cleanly between brush code and the renderer. The brush code should use the engine's definitions directly, and existing call sites and enumerator names such as PRMODE_Std and PSMODE_Std should keep working.

Right now this header declares ePenRenderMode (PRMODE_Std through PRMODE_MAX_NUM), ePenShapeMode, and the packed SPenColor and SPenRenderAttr structs inside the pack(push, 1) block. The render engine owns these records, so the brush copies are duplicates and any change to one goes unseen by the other. The header already pulls SPenAttr and SPenParam from the global namespace with using-declarations. I'll do the same here: include the engine's render header, drop the local definitions, and bring in the four types with using ::X. For the two enums I also add using enum, so that unqualified enumerators like PRMODE_WC and PSMODE_RealTimeXY still resolve inside this namespace. That keeps the brush code unchanged. Wrapping or redefining the types would bring back the duplication I'm trying to remove.

The risk is layout. The removed SPenRenderAttr was packed at 1 byte, with four uint8_t fields and then three LDATA values. The engine's version needs to match that byte for byte, and the engine's SPenColor needs the same fgCol/bgCol order, or serialized pen data and any code that assumes the old layout will break. That still needs checking in the engine header, including whether it packs these structs too. A test should static_assert the sizes and offsets against the values the old layout gave, and check that each enumerator keeps its numeric value, since renderMode is stored as a raw uint8_t. using enum requires C++20, so the build standard needs a look as well.